When a store operation fails and the connection rolls back, a failing ROLLBACK (for example one that cannot read its journal back) can replace the failure cause the caller is told about. The first cause should be the one reported. A failed clean-up should only supply a cause when nothing else has.

Today StoreConnection::RollBack runs the pinned rollback through Exec whenever the connection is not in autocommit. I expect Exec to go through Statement::Step, which calls NoteSqliteFailure on any result that is not the expected one. A ROLLBACK that fails therefore records its own cause on top of the one that triggered the rollback, and the caller is told about the clean-up instead of what actually refused them. I want a step variant on Statement that treats SQLITE_DONE as success. On any other result except SQLITE_ROW it passes the SQLite failure code to NoteFallback, which per the header comment only notes a cause when the current call has none yet. It returns false when nothing was prepared.

I am not changing Step itself, because ordinary statements must keep overriding. RollBack then prepares the rollback as a Statement and calls the new method. It still returns early under autocommit, and it skips the step if preparation failed. A test should make ROLLBACK fail after a noted failure and check that the first cause survives. It should also check that with no prior cause the rollback failure is reported.